When a deleted instrument is brought back with undo, it gets a fresh serial number. Anything that still refers to it by its old number, such as a copy on the clipboard, no longer finds it, and a paste after the undo fails. A restored instrument should keep its identity and be the same instrument to everything that names it.

Today `nextSerial()` only counts up. Every `TPXElement` constructor takes a new number from `g_lastSerial`, so re-creating an instrument during undo gives it a serial that nothing recorded. The clipboard stores serials and resolves them through `FindElementBySerial`. A restored instrument therefore looks gone, and paste falls back to the text or gets nothing. I don't want to add a serial parameter to every constructor, since that would touch each instrument class. Instead I'll add a scoped guard. While it lives, the next `nextSerial()` call hands back the requested number once, via `std::exchange`, and after that counting goes on as before. The destructor clears the pending number, so it can't leak into some later instrument.

The guard has to refuse some numbers. A serial of zero, a serial above `g_lastSerial` (never given out this run), or one a living instrument already holds would break the rule that serials are unique. In those cases the guard falls back to a new number. The undo code that rebuilds deleted instruments still needs to wrap each re-creation in the guard. Tests should check four things: a restored instrument keeps its serial, a serial that is still held is not handed out twice, out-of-range values are ignored, and the instrument built after the guard ends gets a fresh number.